The label editor window still wires its events through anonymous lambdas and generic helpers. A press on one of the nine pictogram images, a check mark changed in one of the statement lists, and the routine that refreshes the pictogram list's notice panel (Pan0) have no handlers of their own named after the component and event they serve. That makes them hard to find, call and test one at a time. Each of these events should get its own named handler, consistent with the per-item handlers the main window is getting for its menus. Behaviour must stay exactly the same.

Today a press on pictogram image n is caught in `eventFilter`. It sets `m_releasePending` and calls `SGHMouseDown(n)` directly. In each statement tab, the list's `itemChanged` signal goes to a lambda. That lambda returns early while `m_filling` is set, and otherwise runs `markModified`, `refreshPreview` and `updateSummary`. The notice for the pictogram list lives in `updatePictogramNotice`, which shows `Pan0` when `LB_picto` is empty. It is called from `buildPictogramTab`, `showPictogramList`, `SGHMouseDown`, `LB_pictoDblClick` and `LB_pictoKeyDown`. None of these events has a handler named after its component.

For the images I add nine small public members, `SGH01MouseDown` through `SGH09MouseDown`. Each one forwards to `SGHMouseDown` with its own number, so the toggle logic stays in one place. `eventFilter` already loops over `pictogramImages` by index, so I keep that loop. I dispatch through a private static table, `kPictogramPress`, which holds pointers to the nine members in order and is indexed by `n - 1`.

I could have used a switch on n, or one lambda per image. The table is shorter, keeps the loop intact, and matches the member-pointer tables I am giving the main window for its size menu items. The table has exactly nine entries, so it only holds as long as the loop never runs past nine images. The rest of the press path stays untouched: the saved `m_pressPrompts` count, the pending release, and the deferred suggestions after a message box.

For the lists I add `CheckListBox2ClickCheck`, one handler shared by all three lists. Its body is the old lambda's body minus the guard. I keep the `m_filling` test in the connecting lambda and call the handler only when it is false. That way, calling the handler by name always does the full work, while programmatic filling still does not mark the document modified. The `currentRowChanged` and click connections stay as they are.

The notice routine becomes `affiche_Pan0`, named after the panel it drives. This is a straight rename. Every call site in this file and the private declaration in the header have to follow. Any other caller elsewhere in the project still needs a look, though since it is private, probably none exists. Its body is unchanged: it still sets `Pan0` visible only when the count is zero and adjusts the hint for one or several entries.

A test should pin down several things. Pressing each of the nine images must toggle exactly the pictogram with the matching code, as before, including through the table path. Changing a check mark by hand must mark the window modified, refresh the preview and update the summary, while filling a list must do none of these. Calling `CheckListBox2ClickCheck` directly must behave like a manual check change. Finally, `Pan0` must be visible with an empty `LB_picto` and hidden once a pictogram is added, whether the pictogram comes in through a press, a double-click removal, a key or `showPictogramList`.